Some of the report editor dialogs define small file-local helpers with very generic names. The environment editor converts strings with a one-letter function called `q` and builds push buttons with one called `button`, and the label editor form has its own identical `q`. These names are likely to collide when several dialog sources end up in one translation unit (for example, in a combined or unity build), or when a similarly named helper comes into scope. I want each file's helpers to have distinct, descriptive names so the files build together cleanly, with no change to how any dialog looks or behaves.

Today the environment editor's anonymous namespace holds two helpers. `q` wraps `QString::fromStdString`. `button` creates a `QPushButton` with a UTF-8 caption, sets its object name and places it with `setGeometry`, defaulting to 75 by 25. The constructor uses `button` for `SpeedButton1`, `NewOKBtn`, `NewCancelBtn`, `AddBtn`, `EditBtn`, `DeleteBtn` and `CloseBtn`. `q` is called in the `SpeedButton1` lambda, in `FillGrid`, in `cell_changed` and in `EditRow`. The label editor file has its own anonymous-namespace `q` with the same body, used in `TBRLabelEditorForm::SetValues`, `TBRExprEditorForm::SetValues` and `ShowExprBuilderClick`.

An anonymous namespace only keeps names apart across translation units. If these sources are ever compiled as one unit, two definitions of `q` in the same unnamed namespace are a redefinition error. `button` is generic enough to risk the same fate. The fix is to give each helper a name that carries its file's identity: `env_text` and `env_button` in the environment editor, and `label_text` in the label editor.

The duplication suggests a different fix: move one shared string-conversion helper into a common header and have both files include it. That would remove the duplicate, but it adds a dependency and a new header for a single line. It also does nothing for `button`, which belongs to this dialog's layout code. Making the helpers `static` would not help, because within one unit they still clash. Wrapping each file's helpers in a named namespace would work, but it adds qualification noise at every call site for no real gain. Prefixed names are the smallest change and read clearly where they are used.

Behaviour must stay identical. The renamed functions keep the same bodies and the same default width and height arguments. The seven-argument `SpeedButton1` call still passes 22 by 22 explicitly, and the call sites keep their arguments and order. `CloseBtn->setDefault(true)` and the `filling_` guards around the grid updates stay as they are. The comment in `EditRow` about the text being applied as a grid edit still holds, because that path still goes through `setText` on the item and so through `cell_changed`.

Every call site has to move together. A missed `q` in the environment editor would no longer compile once the helper is renamed, so the compiler will catch leftovers there. In the label editor, the `named` template is another generic file-local name, and other dialog sources may have their own `q` or `button`. Those still need a look if the aim is for every dialog source to build in one unit.

The most useful test is a build that compiles these two sources in a single translation unit, which pins down the absence of clashes. Beyond that, a light check that the dialogs look and behave as before is worthwhile. The environment editor's buttons should keep their object names and geometry, for instance `CloseBtn` at 293,236 with the default size. The grid should show names and expressions as before. The label form's `Value`, `Width`, `Height` and `Mask` fields should round-trip the values passed to `SetValues`.